When a form's only focusable control is an editable text box, such as the notice on the upgrade screen, pressing Tab or Shift+Tab can still insert a character into its text. Both keys should only move focus: if nowhere else can take focus, the box should keep focus and its text should stay unchanged.

Right now `makeTextBox` builds a plain `QTextEdit` and configures it inline, with `setAcceptRichText(false)` and `setTabChangesFocus(true)`. That flag is how Qt lets Tab leave a text edit, but it does not fully cover the case I care about. When the box is alone on the form and focus has nowhere to go, Tab or Shift+Tab can probably still reach the text control's own key handling and end up as a typed tab. I would rather not depend on how `QTextEdit` treats Backtab. So I'll make a small `TextBoxControl` subclass that owns the text-box behaviour: it never takes either key as text, and it keeps the plain-text and tab-moves-focus settings that are set inline today. `makeTextBox` then creates that class and no longer needs `QTextEdit` directly. The existing sunken edge, geometry, font and colour setup stays as it is.

I also need to check that the subclass still passes these keys on, so focus moves normally when there are other controls. The test opens `frmUpgrade`, where `Text1` is the only control that can take focus. It records the text, presses Tab and then Shift+Tab, and checks two things: focus is still on `Text1`, and the plain text is unchanged.